Some of the backup and restore code, and the main frame that hands the backup settings over and reopens the data after a restore, has drifted from the project's formatting style. Long calls wrap in ways the formatter no longer produces. Bring these files back in line with the formatter without changing behaviour, so that later diffs in the backup area show only real changes.

In `TSDIDecFrame::BefehleAnlegen` the call to `SetSicherung` builds a braced aggregate inline. It holds `kDaten`, a lambda that calls `daten_->Schreiben()`, and a lambda that returns `Datenpruefung(verzeichnis).Pruefen()`. All of it is wrapped at the opening parenthesis, and the check lambda is spread over three lines. In `DatenNeuStarten` the catch block builds the error text from either `MessageException::Text()` or `what()`, appends the note that the data cannot be opened and Rebkontor will close, shows it with `MessageBox`, then calls `close()` and returns. That block is also aligned to the opening parenthesis. The formatter now wants a break right after the opening parenthesis, with the arguments on an indented continuation. It also wants the check lambda on one line once it fits. So I only re-wrap these two statements. The tokens stay exactly the same: the same lambdas, the same string pieces with the `_w` suffix, and the same `Ok`/`Error` buttons and icon.

I am not using this pass to change anything else, such as pulling the message text out into a variable. That would mix a behaviour-neutral reformat with a real edit. The other backup files get the same treatment. A test for a backup folder that runs out of space goes in alongside these changes, but this file needs no new test. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.